When a change in the remote configuration window ends by closing it, for example after applying a new address, the toast that reports the result disappears along with the window, so the user never sees it. That result message should stay visible on the main window after this window closes.

At present, onCloseBtnClick in RemoteConfigSetting stops both players and calls close(). Any MsgTipInfoDlg toast raised while this window was modal is a direct child of it. The shell deletes the window once it closes, and the toast goes with it. A toast announcing a new address dies at the moment it matters most. Delaying the close until the toast expires would make the window feel stuck. Giving every toast the main window as its parent from the start would break the toasts that should stay on this window while it is open. So I re-parent the toasts only at close time.

I find the host by walking QApplication::topLevelWidgets for the first QMainWindow. If none exists, the host is null and the toast becomes a top-level widget of its own, which still outlives the window. setParent hides the widget and changes the coordinate space, so I keep its flags, restore its position and show it again. The position is taken relative to the old parent, so where it lands under the new host needs a look. A test should close the window while a toast is up and check that the toast still exists and is visible.